The forms runtime is tied to this application. It hard-codes the five windows (Bonjour, France, Erreur, VillesDeFrance, CoupeVainqueur) and the platform seams. The runtime should know no application window, so the generic shell stays reusable. The application's own windows should be gathered in an application-side object that every window reaches its siblings through.

Today each window's constructor takes the runtime's Forms and uses the inherited forms_ to reach its siblings. Bonjour::validate shows France and sets its NOM caption this way. France uses it for erreur, villesDeFrance, coupeVainqueur, End() and the platform question. CoupeVainqueur uses it to play and stop the anthem. That coupling is why Forms has to name every window. Once the runtime only holds loaded forms generically, the window members move to an application object derived from Forms, declared in shell/Windows.h.

Bonjour then includes that header and takes Windows& in its constructor. It passes the reference on to Form, which only needs the Forms base. Bonjour also keeps its own Windows& windows_, because the base's reference is typed as the generic runtime. A downcast at every use would be the alternative, and a stored typed reference is cleaner. France and CoupeVainqueur change the same way. Tests should still confirm that validating the name hides Bonjour, shows France and puts the name in NOM.